Fonts and toolkit objects held by values are released only through the running GUI backend. Once the layer stops, or if it never starts, they are never freed. Text is now measured and drawn into images without a GUI, so these resources must be released correctly with no GUI running.

Right now release_font and release_object ask backend() to free the pointer, but only while layer_running(). A font description or layout made by headless text code, which draws into images, is never freed once no layer runs. Skipping the release was acceptable while only the backend created these objects. It no longer is, because the text code makes them itself. Fonts become reference-counted records, text::Font, and Pango layouts are GObjects. I am releasing them directly: text::release_font drops one reference, and pango().object_unref is called for the com-object kind, since Pango alone makes those. I am not routing them through the backend, because windows may still hold references to a font after a value's reference is gone. A null check is added, so an empty slot costs nothing.

The header comment needs to describe this, and to note that register_resource_kinds is also called by the text code before it stores a resource. The tests should drop the recording backend. They should confirm that collection removes only the value's reference. For the fonts, a kept one keeps 2 references, a dropped one falls to 1, and the layout's ref_count falls to 1. All of this must happen with no layer started.